The settings dialogs, such as communication defaults and the invoice letterhead, each build their own Save / Cancel / Restore Defaults button row by hand with identical wiring. Every new settings dialog would have to copy the same block. I want one shared way to do this, so the buttons look and behave the same in every settings dialog.

Right now CommunicationDefaultsDialog and InvoiceLetterheadDialog each construct a QDialogButtonBox with Save, Cancel and RestoreDefaults. Each one adds it to its layout and calls ui_theme::set_dialog_default on it. Each then connects Save's clicked to save(), rejected to QDialog::reject, and RestoreDefaults' clicked to restore_defaults(). The code is the same in both, so any change to button behaviour has to be made twice. This header already collects the shared settings helpers next to open_settings_dialog and SettingsSave, so I'll declare a free function here. It takes the dialog, its QBoxLayout, and two callbacks, and it returns the box so callers can keep storing it in button_box_.

I'm using callbacks rather than a base class because the dialogs' save() methods differ: InvoiceLetterheadDialog::save returns bool. Forward declarations of QBoxLayout and QDialogButtonBox keep the header light. The connections use the dialog as context, so they stop when it is destroyed. In InvoiceLetterheadDialog I'll also move show_invoice_settings above the constructor. A test should check that Save runs the save callback, that Cancel rejects the dialog, and that Save is still the default button.